With --formatter or --formatter-batch, the formatter receives every file of its languages under the paths. There is no way to give it only a chosen subset, such as a subdirectory and one named file. Users want a repeatable --include GLOB, a gitignore pattern, so the sweep only runs the formatter over the code they care about.

Today walkFormatter and walkDirectory take a file when its name selects a language, it passes the content check if there is one, and givenTo accepts it. Everything else is counted in left: a file --exclude matches as excluded, the others as left out. The only path filter a user controls is --exclude. I will add includes to the Request and parse them as patterns with excludeList, the same way excludes are parsed. A file then also has to match one of the include patterns, both while walking a directory (using rel) and for a path named directly (using excludeSubject). Reusing the exclude matcher keeps the gitignore meaning the same for both options. When includes are given and no --language was set, the allowed languages become 0, so the include patterns decide alone. The option rejects an empty pattern or one that starts with '!'. It is also a mistake to use it without a formatter, and its help text needs adding.

The batch test should pin down that --include sub/ --include a.c gives the formatter two c files. The remaining file should be reported as "1 file not given to the formatter (of other languages)" and not as excluded. The summary should show "Pairs by language: c 2".